When someone runs a build of the program from a folder and later deletes that folder, the user's desktop entry for the program's id is left behind. It is still named the default handler of the program's link scheme, but its Exec points to a program that no longer exists. GIO skips that entry, but xdg-open takes the first file of the id and fails. Links then never reach the program, and this stays true even after the package is installed. Starting the program should repair this, and end-to-end tests should check both outcomes.

Today the registration only looks at whether each scheme has a usable handler. The user's leftover entry makes read_entry mark the file not usable, and usable_by_id then moves on to a later folder. So when a package ships an entry of the same id, GIO resolves the id to the package's file, decides every scheme has a handler, and returns kept. On disk the dead user file stays in place and stays in front. xdg-open reads that first file of the id, tries to start a missing program, and the test expects it to exit with 4. When no package entry exists, the scheme looks unhandled and the entry would probably be rewritten anyway. I still want a test that pins this case down, so that mending a dead entry cannot break it.

The library side, in another file, adds a removed outcome and a program_missing flag on entry files. A dead user entry of our id is deleted when a later folder's entry stands for the id and every scheme has a handler. Otherwise it is written over with the running program. I prefer removing it over rewriting it when a package entry exists, because the package's entry should win: it follows upgrades and uninstalls. A rewritten user file would point at whatever binary happened to start last. Hidden entries are left alone, because the user deleted the id on purpose. Live entries and entries of other ids are also untouched.

In this test file I need a way to produce the stale state honestly. The existing twin test already copies the program into m_home/copy. I pull that into a copy_of_program helper and reuse it there. On top of it, register_a_deleted_copy starts the canonical copy, ends the session and removes the binary. It then checks that the user entry's Exec names the copy with " %u" and that the registered handler is our id's desktop file, and returns the entry text. Canonicalizing matters because the Exec line holds the resolved path.

The first new test builds the package's entry by taking the dead entry and replacing only its Exec line with the canonical installed program. It writes that under m_home/system/share/applications, which the fixture presumably puts on the data dirs. Before the next start, xdg-open must fail with 4, which documents the bug. After start(), the user's entry file must be gone and the package's file unchanged byte for byte. The handler must still be our id, xdg-open must return 0, and the page's route element must read /issues/5.

The second test has no package entry. After start(), the user entry's Exec must name the running program, the handler must stay our id, and a link must reach the page. Between them the two tests cover both non-kept outcomes end to end. The unit-level cases for Hidden entries and for mimeapps.list being left untouched probably belong in the library's own tests, which I still need to check.